When the calculation is set to 8 digits, a passport printed or exported to PDF can show trace components badly. At that precision, a small value such as hydrogen at 0.002 % or helium at 0.012 % becomes a much longer text than a typical concentration, and that text can run over, or be cut by, its cell's frame on the page. Every passport type should print such values whole and inside their table lines. This should be checked end to end: the driver computes the values, the real printing program exports them, and the resulting PDF is inspected.

The end-to-end suite already drives a whole calculation. `Compute(method)` loads the component table, builds a chromatogram from a fixed natural or associated-gas mixture, and runs the driver into `CalcReportStream`. The existing passport test then reads the stream and checks the text of each row. Nothing in it exercises 8-digit output, trace-level components or the PDF export path. The layout tests in the printer library filled cells with hand-written strings like "99,12345678". Those are shorter than what the engine produces for a tiny value at 8 significant digits, where the text fills the whole field. So the widths the forms were checked against were narrower than real data, and numbers could cross frames on paper without any test noticing.

I am fixing both ends. In the unit-level layout tests I replace the fixed strings with the engine's own widest texts and add a PDF frame check. Here I add the end-to-end counterpart. It computes real data with traces, has the printing program export a PDF through `StartPrintProgram(rk_CALC_PASPORT, pm_EXPORT, …)`, and then compares pdftotext's word boxes with the frame lines of the page rendered by pdftoppm. Checking only the stream, or only a hand-built prepared report, would miss mismatches between what the driver writes and what the forms allow.

`Compute` gets an optional list of extra components that are appended to the base gas. It defaults to empty, so every existing caller behaves as before. While I am in there, I give method 7 its own gas type, 11, for stabilisation gas instead of 8. This lets the chromatogram match that method. The natural case stays at 9 and every other method stays at 8.

The test loops over method/list-index pairs that cover every passport type: list indices 0–5 for method 0, 0–2 for method 7, and 0 for method 8. Each case calls `TearDown()` and `SetUp()` so settings and streams from the previous case do not leak. It sets `DigitNoGost`, `DigitCalc`, `NumDigitCalc = 8` and `TypePasport`, and computes with hydrogen at 0.002 and helium at 0.012. For each trace line it takes the longer of `Calc_szConc` and `Calc_szConcMol`, because different passport types fill different columns. The test then asserts three things. The value has at least 10 characters, which is 8 significant digits plus the leading "0,". The exact string appears as a single word in the PDF, so it was not broken or clipped. No word crosses a frame line.

There are a few edge cases. Method 7's range may not cover a trace component, and then the stream holds "-". Those lines are skipped, and the count of measured traces is asserted to be 2 only for the other methods. Both traces must still appear as lines, so `traces == 2` holds for all cases. `HasFatalFailure()` after `Compute` stops the loop rather than testing against missing data. Setting the environment variable `VESTRA_KEEP_PDF` copies each exported file out under a per-type name, so someone can look at a failing page by eye.

The other pieces this depends on still need writing or checking. These are the frame-crossing helper and the word extractor shared with the printer tests. The forms themselves probably need wider cells, or a keep-with-next heading, if the new checks fail. The layer test for headings that keep with what follows belongs to that same effort. The new test should pin down exactly what a user sees: every passport type at 8 digits prints each trace value whole and keeps every word inside its frame.